A crowded set produces tens of thousands of findings, and each small-touch-target or G-code-lines finding builds its own copy of its texts, which costs allocations. Findings that say the same thing should share one copy, with memory that stays small however large the set is.

StackingCheck::report already does this for hidden-behind-others findings. It keeps 1024 slots of position and argument list, indexed by cover modulo 1024. It uses -1 as the "empty" position and rebuilds the list only when the slot holds a different cover. The touch-size and G-code checks in the checker have no such sharing. So I am pulling the pattern into a small ArgumentCache keyed by quint64, with a make callback, and using it in all three places rather than copying the slot loop twice more. An unsigned key has no free sentinel value, so the slot holds an optional key instead of -1. The vector is sized on first use, so a cache that never sees a finding allocates nothing.

The touch key packs width and height, 32 bits each. For G-code lines, the key packs the line count, cast through 32 bits so negative counts stay distinct, with the height. Fitting follows from the height, so it needs no place in the key. Two keys that collide only evict each other, and the stored key is always compared, so the texts stay right. The checker needs two mutable caches because checkControl is probably const. Tests should pin that stacking arguments are unchanged, that equal sizes give equal texts, and that keys 1024 apart still get their own texts.